Each setup screen (power curve, migration, and the others) builds its columns of frames, caption-and-field rows, tips and button row by hand. Captions, tips and the editable-or-derived choice for each field are spelled out again on every screen, even though the parameter table already holds them. The screens drift apart: the same field has a tip on one screen and none on another, and widths and spacings differ without reason. Each screen should take its field wording from the table, say only where it differs, and share the layout and wiring.

Today SetupScreen gives the setup screens three pieces of shared help. The first is headingWithNames, which builds the species, short-name and group fields with captions and a tip written out in place. The second is frameGrid, which takes the row spacing and margin as arguments. The third is fieldRow, which creates a field of fixed width 60 with a word-wrapped caption capped at a caption width the caller passes. frmSetupFlap ignores both helpers. It has its own add that picks a width of 150 or 78 by comparing object names, and its own grid lambda. frmSetupMigrate wraps fieldRow in an add that passes a caption width of 165. Each constructor builds the same top layout with three column layouts by hand. Every row names its control, caption, tip and derived flag as literals.

The parameter table, reached through ParameterOf, already gives each parameter its control name, label and tip. It also records whether it has a value and an edit mark. So a field is derived when the table gives it a value but no mark. I want the rows to be driven by a Param instead of by strings. A screen then lists members paired with parameters and overrides only what it words differently. It can supply its own caption or tip, suppress the tip, force the field to be derived, keep the caption on one line, add a unit, span the field across two columns, or capture the caption label. That is the FieldRow builder in the header. The per-screen numbers go into one look_ struct: row spacing, column spacing, margin, field width, caption width, and whether tips are shown. frameGrid and addRows read from it. Because the rows are general, addRows and frameGrid belong on a base I'll call ParamScreen. SetupScreen builds on it, and Enter Bird and the migration settings screen can use it too.

I considered keeping fieldRow with more parameters. The flap screen's name-based width test shows where that leads. The names frame can instead use the shared rows and then set a width of 150 on those three fields. Some of the migrate screen's rows that had no tip get noTip(), so their behaviour stays the same. Rows whose old captions differ from the table keep them through caption().

Edge cases need care. A field width of 0 or less must leave the field's width alone, and a caption width of 0 or less must leave the label unwrapped. A one-line row must never wrap. A wide row needs left alignment and must span two columns with its buddy set, since it does not go through row(). The tip choice runs in order: no tips at all when look_ disables them, then the row's own tip, then the table's. The group field's "Double-click to change" tip now has to come from the table. I need to check that the table holds that wording.

Other shared pieces fold in as well. threeColumns returns the top layout and the three columns, with an optional heading. buttonRow builds the Calculate button, bold and default, plus New Bird, Show Definitions, Read Manual and Exit. It wires Show Definitions and Read Manual. wireFields connects commit and click on every CommitEdit child, the double-clicks on the taxon and Rho fields, and the New Bird and Exit buttons, all through guarded. fieldOf finds a field by the control name of its parameter, which covers Rho. Every setup screen's constructor then has to drop its own add, grid and wiring code, and its header has to drop the declarations.

Tests should pin down each screen's object names and label names ("lbl" plus the control name after its first three characters). They should check which fields are read-only and which tips are present or absent. Captions that are overridden should match. The flap screen's name fields should be 150 wide and its other fields 78. Finally, committing any field and double-clicking Rho or the taxon field should still reach their handlers.